The shop's commission rate (FEE_RT in the master, defaulting to 15% when unset) is read by a helper that lives inside the payment-closing code. Other parts of the program that need the same rate would have to call into settlement or repeat the null/blank/default rules. Move reading of this setting to where shared setting values live, so every caller gets the same answer. Payment closing should keep computing fees exactly as before.

At present, CommissionRate in the payment-closing unit reads FEE_RT through GetCtrl. It returns kDefaultRate, which is Currency::fromRaw(1500), meaning 15%, when the value is null, empty, or a string that is blank after trimming. Otherwise it takes a numeric value directly or parses the string with Val. The function is declared in the settlement header next to ComputePay and PayClsDue, so any code that wants the rate depends on settlement. I plan to move it, unchanged, into a SettingValues namespace in settings/SettingValues.h. The kDefaultRate constant goes with it because PayCls no longer uses it. I will not keep a forwarding wrapper in settlement, since that would leave two names for one rule. PayCls then calls SettingValues::CommissionRate(master).

Behaviour must stay identical. A null stored value, a deleted S_CTRL row, and an explicit "0" are three distinct cases. The first two must give 0.15, and "0" must give a zero Currency rather than the default. The existing commissionRateNotSet test covers these cases and the 1500 fee on 10000 sales, so it only needs the new include and the qualified name. Other callers of the old name probably need the same update.